Reading names aloud according to a route's readings list only works inside the MeCab-based kana reader today. Finding which names occur in a line, and how each should be read, is tied up with how that reader steers MeCab. Other speech engines, including one meant to render a route's lines ahead of time once the route is loaded, need to find the same names in the same way. I want the name matching usable on its own, shared by every engine, with the kana reader's output for any line staying the same.

Right now `setReadings` does everything in one pass. It takes each reading, applies NFKC and trims it, and drops anything empty, longer than 256, or not a valid reading. It skips duplicates that share the same text, removes the middle dot, and turns hiragana into katakana. Then it stores a `Name` holding the text, the kana and a ready-made MeCab feature in a `QHash` keyed by first character, with each bucket sorted longest first. `namesIn` walks the text and collects every match, rejecting any match that ends in front of a low surrogate. It then keeps the longest matches that do not overlap and returns them in text order. `tokenize` turns those UTF-16 spans into byte offsets and passes `name.name->feature` to `set_feature_constraint`.

Only the last step has anything to do with MeCab. The normalising, the deduplication, the kana cleanup and the longest-first, non-overlapping search are about the route's names, and a second engine would otherwise have to copy them. So I'm moving that part into its own `NameReadings` type that `KanaReader` holds as a member. `setReadings` just hands the list over, and `read` asks it for the spans in the normalised text. Its span carries begin, end and a pointer to the katakana, because that is all any engine needs. The feature string stays here as a small `placeName` helper, together with the comment about why the base form is left open.

The trap is object lifetime. MeCab keeps pointers to the features while it parses. Until now `names_` owned them, so they outlived every parse. Once the feature is built per call, it has to stay alive until the lattice has been parsed. I'm keeping the features in a local `std::deque<QByteArray>` inside `tokenize`. A vector would be wrong here: growing it could move earlier elements and leave MeCab holding stale pointers. A deque's `emplace_back` leaves references to existing elements valid. Building the feature once per name per call costs a little, but a line holds few names. `spoken` now stores `name.kana` directly. That pointer points into the storage of `names_`, which is fine as long as nobody calls `setReadings` while a read is running.

Everything else in `tokenize` stays as it is: the byte map that counts surrogates as two bytes each, the stop at the first NUL, and pulling a constraint back over MeCab blanks so that MeCab doesn't die. I still need to check that the new type reproduces every rule it takes over: the 256 limit (which exists for MeCab's buffers), the surrogate check, the ordering of ties in the stable sort, and the rule that the first entry with a given text wins.

Outside this file, the header drops `QHash` and the `Name`/`Span` declarations and includes the new header. The tape model now sends the route's lines to the engine through `prepare` whenever it initialises the engine or loads a route. `setReadings` is called before that, so the names are already in place when rendering ahead starts. I still need to check how `KanaReader` and the engine interface handle `prepare`.

Tests should pin down that `read` gives the same output as before for lines with names. That covers overlapping names where the longer one wins, two names in one line (which exercises the stability of the held features), a name just before a surrogate pair, a name preceded by blanks, and readings with hiragana or middle dots. Separately, the name-finding type deserves its own tests for spans and kana, with no MeCab involved.